Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: the thread count read from /proc/self/task, a few walkTree calls and link assertions in the tree-walk tests, and similar long expectations and case tables in the file-tools, security-facts and lock-reader tests. Running the formatter over them would rewrite these lines, which adds noise to any later change that touches them. The tests should be brought in line with the formatter's output. Their behaviour must not change.

Right now the tree-walk tests have a few statements that are each written on one long line. These include threadsOfThisProcess returning the entry count of /proc/self/task, the walkTree call whose lambda stops on the second visit, and the ASSERT_EQ that hard-links a/one to b/c/two. The other test files have the same problem in their EXPECT_EQ calls, fixture helpers and aggregate case tables. Also, a pair of trailing comments in the disk-encryption test is padded to an alignment the formatter no longer keeps. The cause is plain: these lines are longer than the configured limit, or laid out differently from what the tool settles on. So a format pass, or a format check, flags or rewrites them.

I could wrap the lines by hand to whatever looks neatest, or leave test sources out of formatting. I'd rather take the formatter's output exactly as it comes, so it stays the only authority and a later run changes nothing. That means accepting some layouts that look odd. The nested ternary in the depth-first test, which appends "@" for links and "/" for folders, gets split over three aligned lines. Some case tables in other files get one element per line. The security-facts firewall table loses its grid and lists each case on its own line, and the lock-reader cases put the label and the input on separate lines. None of this touches tokens, only whitespace and line breaks, so the asserted values, the Skip and Stop logic and the case contents stay the same.

No new test is needed. The existing tests should compile and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same kind of drift and still need a look in the same pass.